The main window hands its whole inside to anyone who holds it. Every slider, check box, button, menu, menu item and the start-in-tray timer is a public member, and there are public getters for the player and the tray icon. Tests and other code reach in and poke them directly, so the window cannot change how it builds or names its parts without breaking callers. I want these controls kept private to the window. Tests should find controls the way a user or accessibility tool would, by their names. Outside code should see only the one piece it really needs: the "Keep awake" menu item.

Right now MainWindow declares its controls in its public section: the per-colour arrays colourToggles, volumeSliders, frequencySliders and frequencyReadouts, then the panning and master volume sliders, the start-in-tray box, the colour picture, the graphical buttons, the startInTrayTimer, and every menu and action from mainMenu down to aboutAction. Beside them sit player() and trayIcon(). The window wires these to the MixPlayer and to its own handlers in forwardUserChanges, mirrorPlayer and connectCommands. Nothing outside needs raw access to do that wiring. The public members are probably there only so tests and the program-level code can grab widgets without going through the UI.

The plan is to move that whole block below the existing private members, after noTrayExplained_. Each pointer gets the trailing underscore the other private members already use, such as player_, autostart_ and trayWatch_. That rename touches every use in this file. It covers the connect calls, the mirror lambdas, the frequency readout text and announced name, the colour picture pixmap and its announced name, the startAtLogin checked state, and starting the start-in-tray timer in startUp and armStartInTrayTimer. It also touches the inline startSleepTimer in the header and all of buildWindow and buildMenus in the layout file. The behaviour of each line stays the same; only the names change.

I could keep the fields public and just rename them, or add a getter per control. Either way the window would still publish its structure. The controls already carry object names from the layout table, because buildMenus creates items through item() and menu() with layout rows. So tests can look controls up by name through that table instead. That is the approach I'm taking. The test file gains a small Window wrapper that accepts the window itself, a pointer to it or a unique_ptr owning it. It also gets control, menuEntry and perColour helpers that resolve names from shell::layout rows through the named-control support. That tests the real names, which screen readers and users depend on, rather than private pointers.

The one real outside consumer I know of is the "Keep awake" action. The program's keep-awake logic ticks it and follows its toggles, probably from the program-windows code. For that I'm exposing a single keepAwakeItem() that returns a reference to the action. A reference makes clear it is always built, since buildMenus creates it before anyone can ask. player() and trayIcon() go away. Any caller of them, probably in the program-level code or tests, needs a look and must move to its own MixPlayer reference or a name lookup.

While touching addTrayIcon, I'm also passing the window as a third argument when constructing the TrayIcon, alongside the player and the main menu. That probably gives it a parent or context object now that nothing outside can reach the tray icon through a getter. The TrayIcon constructor has to accept that argument, so that header changes as well. I need to check that the unique_ptr ownership and any Qt parenting do not both try to delete the icon.

For tests, I want them to pin down that every layout row's name resolves to exactly one control of the expected type. That includes each colour's toggle, volume, frequency and readout, plus every menu item. The existing behaviour tests should pass unchanged after switching to name lookup. The start-in-tray timer should still be findable by kStartInTrayTimerName. keepAwakeItem() should start ticked and be the same action a name lookup finds in the main menu.